When a book window is reloaded and the requested key is missing from the book, or is the glossary's own key, the window shows some other section. The document's section key and tree mode are not updated to match. The tree and the history should name the entry actually on show, and should know whether it is a glossary entry.

Today CBookView::Reload only calls doc->SetTitle with the book name and the entry name after m_section has prepared. CBookSection::Prepare may now swap the key. An unknown key falls back to 0, and kFirstGlossaryEntry becomes the first key after GetLastSectionKey when the book has glossary entries. So the entry on screen can differ from the document's GetSectionKey. The document then keeps reporting the stale key, and the history and tree point to something the user is not reading. Its tree mode also stays wherever it was.

The fix is to compare m_section->GetEntry().GetSectionKey() with doc->GetSectionKey(). When they differ, I call FollowSection with the real key and the title, because it already moves the reading on and sets the caption. When they match, I just call SetTitle as before. Before that, NoteTreeMode records whether IsGlossaryEntry is true. It sets the mode without moving anything.

A test should open the glossary key and an invalid key. It should check that the document's section key and tree mode match the entry shown.